The survey command still takes the model's locks, whether through the scoped multi-lock helper or single lock_guards on apListLock, settingsLock and traceLock, each time it reads the access-point list, the scan count, the accessory serial or runs the grading. The model now has one owning thread, the command's loop. The link only gets a published copy of the settings and hands back frames, so it never touches the model and the locks guard nothing. Those locks are going away, so the survey command and its tests should read and grade the model directly, with no lock at all.

Today the survey code guards every model access with a lock. applySelection takes a lock_guard on model.apListLock before it prunes pending BSSIDs against model.accessPoints. surveyLines builds a ScopedModelLocks with kTrace and kApList around the optional UtilizationGrading::run and the line building. publishSurvey copies accessory.serialText inside a ScopedModelLocks with kSettings. runSurvey reads runtime.scanCount under apListLock both in the publishing loop and at the end, where a zero count produces the "no access-point scan arrived" message.

The reason for all this was that the link thread once wrote into SpectrumSettings directly. The model's own description is being rewritten to say the main thread, which in the CLI is the command's loop, owns it. That thread applies the link's frames, and the link works from a published copy of the settings, so nothing here needs a lock. With traceLock, apListLock and settingsLock removed from SpectrumSettings, along with ModelLock.h, every use here stops compiling and has to go. That includes the ScopedModelLocks include.

I could keep a no-op lock type so the guards stay as markers, but that would keep a false claim in the code that the model is shared. Deleting the guards is clearer. Where a scoped block only existed to bound the lock, I keep the plain brace and the assignment so the change stays small. I also have to check that the end-of-run scanCount check still runs after publishing.finish(), and that nothing in noScanReason relied on the lock being held. It probably didn't.

The survey tests and the controller end-to-end tests take the same locks on traceLock and apListLock, and those go too, including the one inside the tickUntil predicate. The tests should still show that the survey's grades agree with the table of the same run, and that the scans, sweeps and power captures arrive in the model, now read directly from the test thread that drives the controller.